When only part of a diagram window is repainted, the window skips any element whose box lies outside the damaged area. Activity swim lanes and sequence lifelines draw lines that run far past their boxes, down to the bottom of the drawing. A repaint low on the canvas therefore leaves holes in those lines. The window should repaint everything such views draw. The window tests only ever build class-diagram windows, so they cannot catch this. Activity and sequence windows should be testable through the same harness. Then repaint behaviour that every kind shares can be checked for those kinds too.

The base window's paint pass uses a bounds helper to get each element's box. It inflates that box by kDrawMargin and skips the element if the result misses the update region. That works for class elements, which stay inside their bounds. A swim lane draws from y 0 down to the canvas height divided by the zoom. A lifeline runs from its head down to the same point. Both go well beyond GetBounds. The fix belongs in the views: each view reports a reach, and the window culls by that reach. The window should not learn special cases per kind. I also have to give the window its own canvas height while it paints and measures. Another window's canvas may have set the shared global last, and a lane's reach depends on that height.

To test this at window level, I need a window that shows activity or sequence documents and uses that kind's draw hooks. I could write a separate window subclass for each kind. But the base window only needs a kind name, an extension, a diagram kind, the tool, font and DC hooks, and an empty document. So I will put those in one small description, with one constant each for activity and sequence. A single window class derived from cdTestWindow will copy them into the base fields and override NewDocument. The window keeps a reference to its description, which is safe because the constants live for the whole program.

One thing to keep in mind: this window inherits the class-diagram tools. Tests must therefore place lanes and lifelines through the document, not through the toolbar. I will say so in a comment so nobody wonders why clicking a tool makes a class. The fixture needs a virtual factory, which returns a plain cdTestWindow by default, so that tests for one kind can swap the window in.

The tests should check the following. A repaint confined to an area well below a lane's or lifeline's box still draws the line there. The reach at different zooms matches the line's end. With zero drawing height, a lifeline's reach falls back to its head, running up from y 0. The view tests can pin the exact rectangles. The window tests should pin the pixels after a partial refresh.